When a wait dialog such as the "contacting server" window is shown over another window, and something that runs while it polls for Cancel closes that parent, the dialog is destroyed along with it. The poll must then cope and report no Cancel. It must not touch the vanished window.

Today `kestWaitDialog::PollCancel` checks that its poll control exists, calls `PumpWaitingMessages`, and then reads and clears `m_bCancel` on `this`. The messages it pumps can run queued calls. One of those calls can delete the parent widget the dialog was shown over. That deletes the dialog too, so the read and write of `m_bCancel` afterwards land on a destroyed object. The cause is that the pump runs code able to destroy the dialog, and nothing checks for that after the pump returns.

I'll hold a `QPointer` to the dialog across the pump. If the pointer is null afterwards, I return 0, since a window that is gone has no Cancel to report. Cancel presses that arrive while the window is alive still get reported and cleared as before.

The test in this file creates a plain parent `QWidget` and a `kestContactingServerDialog` over it, shows the dialog, and queues a call that deletes the parent. It then expects `PollCancel` to return 0 and a `QPointer` to the dialog to be null afterwards.